On a nearly spherical ellipsoid the reverse conversion from geocentric to geodetic coordinates can return wrong results for some points that lie very close to the equatorial plane or to the polar axis. The flattening in these cases is still large enough that the code does not take its sphere path. Such points should be treated as lying on the plane or on the axis, as tiny offsets already are. Then a point just off the plane and below the centre on the axis reports the south pole at −b, as it should.

Today `Geocentric::reverse` snaps p to 0 when it is below 2^-500·a, and snaps z to a signed zero under the same bound. This keeps the squares of tiny coordinates out of the subnormal range. On an ellipsoid with very small flattening, e4_ is itself tiny, and the product `e4_ * qq` can be subnormal even when z/a squared is well above 2^-1000. The lost digits then spoil the result. The test case I have in mind has 1/f near 2^40, z = -1.2e-142 m and p around 1e-310. With those inputs the point sits on the axis below the centre, yet the code does not move it onto the plane. Its nearest point should be the south pole at −b.

The fix is to decide negligibility on the scaled square itself. A coordinate is negligible when (c/a)^2 is below 2^-1000, which matches the old 2^-500 threshold, or when e4_ times that square is below DBL_MIN. I wrap this test in a small lambda and apply it to both p and z, which keeps the two checks the same. DBL_MIN needs <cfloat>. Comparing squares instead of raw magnitudes lines up directly with the quantities that go into the later arithmetic. I bound the moved distance at 2^-361·a and update the comment to say so. The sign of z still comes through copysign, and `below_plane` is captured before the snap, so the southern pole choice is kept. The new near-sphere test row should pin down the −90° latitude and the height of −b.